On the census-area register screen, each form hand-writes one catch-all event hook that mixes several unrelated field behaviours: clearing a field's validation mark, limiting the description memo's length, and more. It is hard to read and easy to break when a field is added. Each field's behaviour should be stated next to the field that needs it. What the user sees must not change. A marked field loses its mark at the first key or when it loses focus. A key that would push the description past its limit is dropped.

Today the constructor installs the form as event filter on dbeNome, dblDistrito, dbeRg and dbmDescricao. The eventFilter override then clears the mark of whatever widget sent a KeyPress or FocusOut. It asks memoOverflows whether a key into dbmDescricao should be swallowed, and otherwise defers to AreaRegister::eventFilter. So the behaviour of four fields lives in one function that tests the watched object and the event type. The sibling screens (CollarAreaRegister, TfrmRaio, TfrmCadastroQuadra) have the same pattern. I want to move all of them to the per-widget onKeyPress and onFocusOut hooks, in the same style as the onLeave calls already used. Then I can drop the eventFilter overrides and their declarations.

memoOverflows changes to take a const QKeyEvent pointer. It loses its own KeyPress check, so only key-press handlers may call it. That holds, because only the dbmDescricao key-press lambdas call it. For the plain fields the key handler clears the mark and returns false, so the key still reaches the field. For the memo I keep the old order: clear the mark first, then return the overflow answer. One thing to check is that no other widget had this form installed as its filter. If one did, the old override cleared its mark too, and it would no longer do so.

A test should pin down three things. A marked field clears on its first key and on focus-out. A printable key into a full memo is dropped but the memo's mark is still cleared. A key that replaces a selection in a full memo still goes through.